Each scenario run names its test database only from the process id and the scenario index. A database with that name can already exist, for example one left over from an earlier run or one belonging to another run. When it does, creation fails, and the cleanup then drops that database anyway, even though this run never made it. Every run should get a name that no other run can have chosen, and cleanup should only remove a database that this run created.

Today playFile builds the name as "scn_" plus the pid plus the index. Pids get reused, so a database left behind by a crashed run, or one made by a concurrent run on the same server, can share the name. Then create() fails on CREATE DATABASE, and drop() still runs DROP DATABASE IF EXISTS on that name. That deletes a database we have no right to touch. Both methods are const, so nothing records whether the database was really made here.

I'm adding a static freshName(index) that keeps the pid and index and appends 64 random bits from std::random_device, formatted as 16 hex digits with snprintf. A leftover database can no longer collide in practice. I'll also add a created_ flag. create() sets it only after CREATE DATABASE succeeds, before the schema load, so a failed schema load still gets cleaned up. drop() returns early when the flag is false and clears it before dropping, so a second call does nothing. Both methods lose their const, and the header needs the new member and declaration. The call site in playFile switches to freshName.

A test should check three things. First, two names for the same index differ and follow the documented pattern. Second, drop() after a failed create leaves an existing database alone. Third, drop() after a successful create removes the database.